Building a kit is slower than it should be. Every source file's SHA-256 for the checksum manifest is computed as the file is read, and the reader keeps waiting for the hash of one piece before it can read the next, so large kits spend much of their time stalled on hashing. The manifest must stay exactly as it is, with the same digests, the same order and the same errors for sources that change mid-build. Reading, compressing and writing volumes should simply not wait on hashing, and on multi-core machines the final digests should finish quickly.

Today `read_chunks` reads a source through an `std::ifstream` into a `SourceBuffer` that has one piece of memory and its own hashing thread. `take` hands the piece to that thread, and `use` (compression or volume writes) runs while it hashes. But `room` and `start` both call `wait_idle`, so the next read cannot begin until the previous piece is hashed. `digest()` waits as well, once per file. With a single buffer, hashing sets the pace whenever SHA-256 is slower than reading plus compressing, and it serialises with the reads.

I want the hash to stop sharing the reader's buffer at all. The digest thread can read the file back itself through the descriptor. I open the source with `fsys::InputFile`, register its fd with `digests.add`, and after each full chunk call `digests.ready(id, done)` so the thread knows how far it may go. Then the reader never waits. Keeping `SourceBuffer` and adding a second buffer to double-buffer it would still couple the two rates and copy nothing less. Reading by descriptor also lets the extraction side share the same thread and keep its in-kernel copies, which the per-chunk digest sink there blocked. The buffer becomes a plain `std::vector`.

The compress-first path complicates this. A file can be read once for the LZW attempt and then read again plainly. It gives up when `use` returns false, or when it reads everything but the result is not smaller. So `read_chunks` takes an optional id. On entry it drops any earlier digest. When `use` stops early it drops the current one and returns false. Only after a full read, and after checking that one more byte gives EOF, does it call `complete(id, expected)` and leave the id in `digest`. After each source the loop moves `*digest` into `file_digests` and resets it. Every path that reaches that point has finished a full read, so the optional is set.

The read loop now uses raw `read` calls that may return short. I keep calling until `want` bytes arrive or a call returns zero or less. Anything short of `want` is still `changed_while_building`, and so is a trailing byte. An empty source runs no chunk loop and goes straight to the EOF check and `complete(id, 0)`, which probably matters for the digest thread's edge handling and needs a look there.

The manifest can no longer be filled in per file, because digests may lag behind. After the loop I collect every hex string and then add them to a fresh `ChecksumWriter` in source order, using the same package path and name as before. I ask for them from last to first on purpose. The thread works from the front, so the main core can take the digests the thread has not started, as long as `DigestThread::hex` computes an unstarted digest on the caller. That is my intent, and the header should say so. Errors from the thread probably surface through `hex`, so that call must stay before `volumes.finish()` and the rename.

A test should build a kit with several sources and compare each manifest line with an independent SHA-256 of the source. It should cover a file that compresses, one that does not, so the first reading is dropped, one forced to fall back after reading fully, an empty file, and files larger than `kReadChunk`. The manifest order must match the sources. A source that grows or shrinks during the build must still fail with the "changed while the kit was being built" message.